Saving pictures offers only part of what the formats can do. TIFF can be stored only uncompressed or with PackBits, and PackBits saves next to nothing on photographs. JPEG always halves the colour resolution, so fine coloured detail is lost even at high quality. Re-saving a file also drops how it was written, so a Deflate TIFF or a full-chroma JPEG comes back different. I want lossless Deflate for TIFF and a full-chroma choice for JPEG, both selectable through the export flags and both kept when a file is saved again. JPEG saves should also not hit the disk in thousands of tiny writes.

Right now encodeInto decides TIFF compression with a single test: PackBits when all the IP_TIFF_PACKBITS bits are set, uncompressed otherwise. It passes that to writeTiff as a bool. JPEG receives only jpegQuality(flags), a plain int. Neither format can express another option, and formatBits, the set of flags accepted for a format, has no room for new ones. The same limit shows up on the reading side. jpegQualityOf and tiffIsCompressed report only a quality and a yes-or-no, so the bits that rebuild a file's settings cannot carry more either.

I am replacing the bool and the int with the types now declared next to the writers. TiffCompression has None, PackBits and Deflate, and JpegWriting holds a quality plus fullChroma. Two small helpers, tiffCompression and jpegWriting, turn the flags into these values. Keeping that mapping in one place keeps encodeInto a plain switch. Deflate is checked first, so it takes the place of PackBits when both are given, which is what the header promises. IP_TIFF_PACKBITS is two bits, 0x40 and 0x80, so PackBits still needs the full-mask comparison and cannot be tested as a single bit. Full chroma is a single bit, IP_JPEG_FULL_CHROMA, and it sits next to the percent mask without overlapping it. Both new flags join formatBits, otherwise validation would reject them.

The many writes come from the encoders passing output to stdio a few kilobytes at a time. I don't want to touch each encoder, so I set a 1 MiB buffer with setvbuf right after fdopen. The buffer is a unique_ptr allocated with nothrow. If the allocation fails the file just keeps its default buffer, since this is a speed improvement and should not turn into an IP_NO_MEMORY error. Lifetime matters here. setvbuf must come before any I/O, and the buffer has to outlive fclose, which flushes through it. fclose runs inside the function while the unique_ptr is still in scope, so this holds. TIFF writes through the descriptor and is not affected.

Beyond this file, writeJpeg has to honour fullChroma, which means 4:4:4 sampling for colour, and writeTiff has to write Deflate with the horizontal predictor. The readers become jpegWritingOf and tiffWritingOf, and the code that rebuilds flags maps them back: Deflate under either of its two codes, PackBits for any other compression so a compressed file stays compressed, and FULL_CHROMA when every component is sampled like the first.

Tests should show that a Deflate TIFF reads back pixel for pixel. They should use photo-like data with rows long enough to need several rows per strip and several strips, so a wrong predictor would show. libtiff should report COMPRESSION_ADOBE_DEFLATE and PREDICTOR_HORIZONTAL. Re-saving should keep Deflate, and a full-chroma JPEG should keep both its sampling and its quality.